Our message boxes size themselves to their text. A short message such as "invalid selection" gives a box so narrow that the window manager cuts off the application title in the title bar. Every message box should be wide enough for its title bar to show the whole caption beside the window's icon and its minimize, maximize and close buttons, however short the message is.

Right now newMessageBox builds a QMessageBox with the application title as caption, no icon, plain-text format and a single Ok button, and it leaves sizing to Qt. Qt fits the box to its text and button, so a short message yields a dialog narrower than the title bar needs, and the caption gets clipped. I can't ask the window manager how wide its title bar is, so I'll estimate. I'll use the bold title-bar font Qt reports for "QMdiSubWindowTitleBar" and measure the caption's advance. Then I'll allow about six button widths, counting each button plus its spacing as twice the font height, for the icon, the three controls and some padding.

Setting a minimum size or fixed width on the QMessageBox does not hold reliably, because it recomputes its own size when shown. The row of buttons spans the box, though, so I'll find its QDialogButtonBox child and give that a minimum width. That is the estimate minus the layout's left and right content margins, and it forces the box wide. The lookup is guarded in case a style has no button box. A test should show a short message and check that the box is at least as wide as the caption's title-bar estimate. It should also check that a long message still widens the box as before.